The Qt window test classes each carry their own copy of the same scaffolding. That means the temporary fixture directory, scripted dialogs, the main form, writing fixture files, clicking tree nodes, finding widgets, creating a "demo" project, and the cleanup check for unexpected dialogs. The copies have already drifted. Some create parent folders when writing fixtures and some do not, and project creation answers the folder question differently from class to class. I want one shared foundation so a fix to the setup or teardown reaches every window test and new tests stay short.

The run-menu test derives from QObject. It keeps its own m_dir, m_dialogs and m_form. It also has its own Write, Ws, Click and Category helpers. Its init builds the form, registers the fake launcher, and queues a save name plus a yes answer before triggering "Createproject". Its cleanup verifies that no unexpected dialogs appeared, then resets the form. The entry-panels, end-to-end and main-form tests repeat nearly the same code with small variations. This is duplication that invites drift.

I am moving this into a common WindowTest base. StartWindow and FinishWindow own the lifecycle, including the unexpected-dialog check. CreateProject takes the project name and the answer to the folder question, because the callers really do differ there: run-menu and end-to-end answer yes, the other two answer no. Probably the base's CreateProject should also keep the end-to-end behaviour of answering No to "Save project ?" when a tree already exists. Write should probably create parent paths, since the end-to-end test writes files into "src dir/". If so, the flat names the other tests use are unaffected.

In this file I keep only what is specific to it: PendingText and the FakeLauncher member. init still resets m_launcher and calls SetLauncher after StartWindow, then sets CLangPath after the project exists, so the order stays the same. Test bodies should need no edits, because the base exposes the same m_form, m_dialogs, Ws, Write, Click and Category names. The existing tests are the check that setup and teardown still behave identically, with no unexpected dialogs.